When the receive handler tells the serial port how many more bytes it needs, the port always leaves the last of them to be read as it comes, and never waits longer than a quarter of the quiet interval (10 ms without one). That is wasteful: while a frame's length is not yet known, the count is only a minimum and its last byte completes nothing, yet it costs an extra wake-up. The cap is also tighter than needed. The handler should be able to say whether its count is exact or only a lower bound, so that answers are read with fewer wake-ups and pauses are still reported in time.

Today `PlanReceiveBatch` takes `expected`, the byte time and the quiet interval. It plans a wait for `expected - 1` bytes, so the byte that should complete the frame is seen the moment it arrives. The wait is capped at a quarter of the quiet interval, or 10 ms when there is none, and no wait is planned if fewer than two bytes fit. That rule only makes sense when `expected` is exact. ModBus, though, reports what the assembler still needs even before the length is known, and in that case the figure is a lower bound ("at least the head's rest"). Holding back the last byte of such a bound buys nothing, because nothing is complete when it arrives, and it costs one more wake-up.

I will add a `completes` flag to `ExpectBytes` and to `PlanReceiveBatch`. When the flag is set, the wait holds `expected - 1` bytes as before. When it is clear, it holds all `expected`. I am also raising the cap to half the quiet interval, or 20 ms without one, which still leaves the other half for seeing a pause. A separate "minimum" call would be a second path to keep in step, so one flag on the existing hint is simpler. ModBus can pass `assembler_.LengthKnown()`.

On the port side, `ExpectBytes` already stores only when `OnEventThread()` holds, and the event thread reads the value right after `Dispatch` on the same thread. Since the value is also reset to zero before dispatching, the atomic with `exchange(0)` is not needed. Two plain members, `expected_` and `expectedCompletes_`, are enough, and both are reset before each dispatch. The virtual method in the port interface takes the new argument too. Other overrides, such as the memory port used in tests, probably need the same signature and still need a look.

Tests should check the edge cases of the new rule. Two bytes give no wait when the count is exact but a two-byte wait when it is a bound. Seven bytes as a bound wait for all seven, while eight exact bytes wait for seven. At 9600 baud the new cap holds 19 bytes, with or without a quiet interval. A 2 ms quiet interval gives no wait at all. A zero byte time still gives no wait. The ModBus test should record the pair of count and flag each time.